When one key is bound to two actions, the settings warning always says the key does the action listed first. That is not always true: binding Space to full screen makes it toggle full screen and never fire, yet the warning says it fires. The warning should name the action the key really does.

Today parse_settings loops over each action a, each key k bound to it, and each later action b. When k is also bound to b, it pushes a warning ending in "it does" followed by action_info(a).setting. The warning assumes the lower-numbered action wins. The window decides which action a key triggers, and it probably checks some actions, such as fullscreen, first. So the warning can name the wrong action. The fix is to ask platform::action_of_key(opts.keys, k) which action the key resolves to and name that one. I do not want to reorder the loop or hard-code a priority here, because that would copy the window's rule into this file and let the two drift apart.

The comment above the loop needs to say that the window decides. Tests should pin down three things. Space bound to key.fullscreen gives a warning that names key.fire and key.fullscreen and says "it does fullscreen". The existing P case still says "it does jump". Alt+P for screenshot gives no warning, because P alone still pauses.